When a `list` or `check` selection matches no periods and the output format is JSON, the tool prints nothing on standard output, though it correctly exits with status 3. JSON consumers then get an empty stream instead of a parseable document. They should get an empty array, `[]`, and the same status 3.

Today `FindingsWriter::end(periods)` returns an empty string when the format isn't JSON or when `periods == 0`. Otherwise it closes the array with "[]\n" if nothing was written, or "\n]\n" if findings were written. So when the selection matches nothing, `check_periods` writes no closing text at all and a JSON reader gets empty output. The zero-periods guard is the cause. Keeping the parameter and special-casing zero would be pointless, because the count of findings written already decides between "[]" and "]". So I drop the argument and gate only on `json_`, and `check_periods` calls `end()` without `result.periods`. Any other callers of `end`, probably the `list` path, still need a look.

Text output has to stay as it is: nothing on stdout and the "nothing matches the selection" message on stderr, which the existing test already pins. The new test runs both `list` and `check` with `-f json` against an empty `FakeCatalog`. It expects status 3 and stdout of exactly "[]\n", so both the status and the whole-document output are fixed for each command.